The group-comparison screen tests check groups without variation in two near-identical tests. One covers units that all gave one whole-number rating, the other teams that all gave one decimal GPA. Both assert the same things: Welch selected, F, df, p and η² matching R, the tiles, the row count, the caution naming the flat groups, and the report line followed by the first group. The copied assertions have already drifted apart. The shared checks should live in one place for both datasets, so a third dataset is cheap to add. The checks that only concern the decimal teams should stay separate.

Today there are two TEST_F cases. UnitsWithoutVariationAreNamedAndNotCountedOnTheScreenAndInTheReport opens groups-constant.csv. TeamsOfOneDecimalAreNamedAndNotWeighedOnTheScreenAndInTheReport opens groups-equal-decimals.csv. Each hardcodes R's f, df2, p and η² and builds the same four tiles. Each checks the caution line and builds the report line by hand. The copies have drifted. The units test checks that line 1 is titled "Test choice", that line 2 is "Caution" and that it is flagged caution. The decimal test skips those checks. The decimal test also writes "F(2, " into its report line and the units test writes "F(1, ", so the numerator df is typed twice instead of read from the result.

I want a value-parameterised test fed from a table of cases. Each case holds the file, the group and outcome columns, and the expected f, df2, p and eta. It also holds the N text, the compared-groups detail for the N tile, the expected row count, the caution string, the first group name in the report, and the screenshot name. A parameterised test fits better than a helper function called from two TEST_Fs: adding a dataset becomes one table row, and each case shows up separately in the test results. The fixture QuantFlatGroupsTest derives from QuantGroupCompareScreenTest plus WithParamInterface, so it keeps openWithFile, setRoles, screenshots and the rest.

The units test used openGroups("groups-constant.csv", "unit") and never passed it the outcome. It is probably a helper that sets roles with "score" as the outcome. Since the outcome is now a field in each case, I call openWithFile(quantFixture(...)) and setRoles with the group as demographic and the outcome as quantOutcome, the same way the decimal test already opens its file. The summary sentence is built from outcome and group, so "average score differs across unit groups" and "average gpa differs across team groups" both come from the same code. The report line's numerator df comes from result->selectedANOVA.dfNumerator, formatted with zero decimals, rather than being hardcoded.

Some checks belong only to the decimal teams: Delta's row at n=3, M=3.30, SD=0.00, and the Games-Howell pair between Delta and Elm showing an em dash with "no variation within Delta and Elm for this test". Those stay in a slimmer TEST_F, TeamsOfOneDecimalKeepTheirRowsAndAreNotTestedAgainstEachOther. The report, caution and screenshot checks move out of it, since the parameterised test now covers them for this file. The screenshot names quant-groups-without-variation and quant-groups-equal-decimals stay the same, so any screenshot comparisons still find their images.

A few details need care. Case strings are plain const char*, so the comparisons against QString use QString::fromUtf8. The report line is assembled as std::string, and c.caution goes straight into it. The tolerances stay the same: 1e-12 on F and df2, 1e-9 on p. The shared header comment explains once why R's oneway.test is NaN on all groups and why the figures come from the groups that vary. Each case keeps its own Levene p value in its comment.

The parameterised test pins the selected Welch variant, R's statistics, the tile texts with the compared-group count, the number of descriptive rows, the order of the three interpretation lines, the caution text both on screen and in the report, and the group that follows it in the report. The remaining TEST_F pins the flat team's zero-SD row and the untested flat pair.